A picture read from a 300 dpi file reports a resolution of 299.9994, not 300. If such a picture is saved as JPEG, the file cuts that to 299, so the resolution drifts. Resolutions should come back as whole numbers, as pictures read and set them, so that 300 stays 300.

DotsPerInch converts a file's pixels-per-metre into dots per inch. It multiplies by kMetresPerInch, caps the result at kLargestDotsPerInch, and uses 72 when the value is zero or less. Pixels per metre is itself a whole number, so 300 dpi is stored as 11811, and converting back gives 299.9994. A JPEG header holds a whole number, so that value is cut to 299 on export. I will round the product with std::round, which needs <cmath>, before capping it. The 72 fallback stays as it is, and because the cap is also whole, every result is whole. Rounding here keeps the fix in one place, and picture properties, which are whole anyway, agree with it.

Tests should read a 300 dpi BMP and check that it reports exactly 300. They should set the resolution to 72 and check that SaveAsJPEG writes 72, and also check the codec path a JPEG column stores through. A BMP with a core header, which holds no resolution, should fall back to 72. Callers of DotsPerInch still need a look, in case any of them relied on the fractional value.